Checking whether a word can be stored in a list file scans the word three times, once for each forbidden character (semicolon, carriage return, line feed). It runs for every word of a count, so large dictionaries pay for it. It should take one pass and give the same answer.

Today listCanStore calls QString::contains three times, once each for ';', '\r' and '\n'. Each call walks the whole word. The function runs for every word of a count, so the repeated scanning adds up on big inputs. The fix is a single walk over the word's QChars that stops at the first forbidden character, using std::none_of with a lambda that tests the three code units. That needs <algorithm>. I prefer this to QString::indexOf with a regular expression or a character set, because a lambda is plain and has no setup cost. The result must match the old one exactly. An empty word is still storable, and a word holding any one of the three characters, anywhere in it, is still refused.

The same kind of repeated scanning shows up where a folded text file's words are counted by blanks plus lines. The matching one-pass count there has to keep the old line count. A last line without a trailing newline still counts as a line, and an empty file has none. I should check that against what countLines did. A test should pin listCanStore on an empty word, a plain word, and words with ';', '\r' or '\n' at the start, middle and end. For the file path, it should pin the limit check for files with and without a final newline.